The editor keeps ticking every 5 ms even while its window cannot be seen, such as a "closed" plug-in window the host has only hidden. That wakes the host's event loop for nothing. While unseen, the editor should tick far less often and still keep the audio hand-over drained. Shown again, it should pick up promptly.

Today the editor's timer always runs at 5 ms. watchViewability counts down ticksUntilViewabilityCheck, so it asks the window system only every 20 ticks, or at once after a paint while unseen. While unseen, each tick just drains the FIFOs, and firing 200 times a second for that is waste. I want the timer restarted at 100 ms when the window becomes unseen and back to 5 ms when it is seen again. With ticks that sparse, counting down 20 of them before asking would delay noticing a shown window by about two seconds. So when not viewable the check should happen on every tick, and the countdown applies only while seen. Keeping one timer with two rates is simpler than adding a second timer just for the hand-over.

Because the period is now a named value in two places, it belongs in the constructor too, and the class comments need updating. In the test, the unseen case can no longer assume a tick came soon after the block hand-over. It has to run the message loop past one 100 ms tick before pushing a new block and checking that the slot is free. The test should also still pin down that nothing paints or moves while unseen and that the meters come back once shown.